Reduced art (conversions made with --fit or --crop) is about to take its ramp from the window's font when no moji.txt is found. Without moji.txt the block keeps using the built-in ramp. The reduced-art tests in this file compare --fit and --crop output with the block's output for the same picture. Once the ramps differ, those comparisons break, or they pass only because of whatever font the test machine has. The tests must keep showing that fitting and cropping take the right pixels, and they must give the same result on every machine.

Today ReducedArt converts a picture of at most one block with and without --fit and expects the same text. The crop test does the same: --crop against a picture already cut to that rectangle, and --crop=160,30,100,100 against --region=160,30. None of these runs passes a ramp. Both sides therefore take the same default, which until now was the built-in ramp. With ChooseRamp gaining a reduces flag, that default changes for reduced art. When no moji.txt is in the program's folder or the user's configuration folder, the reduced side probably falls back to a ramp measured from the window's font. The block side stays on the built-in ramp. The two outputs would then stop matching, and the result would depend on which fonts are installed.

I could point XDG_CONFIG_HOME at a folder holding a moji.txt, as the RampSource tests do. Passing the built-in ramp explicitly on the reduced side is simpler and says exactly what is meant: the comparison is about pixels, not ramps. The shared test header gets WriteBuiltInRamp, which writes the built-in entries as a UTF-8 --ramp file with a byte-order mark. A BuiltInRamp helper wraps that file as the option. The block runs stay as they are, because the built-in ramp is still their default.

Only the runs that reduce need the option: the --fit runs, with both step lists, and the --crop runs. In the crop test I write the file once and reuse it. The checks for rectangles past the picture's edge, further down, probably need a look too if they compare reduced output with block output.